Loading an INI document reads a file of any size, up to about 2 GiB, into memory. It also remembers the path for write-back even when the read fails. A file that exists but is locked or too large can then be overwritten with only in-memory values when the document is destroyed. Callers should set a size limit, and a file that was not read whole must never be written over.

Today `IniDocument::LoadFile` sets `path_` as soon as `remember` is true, before it reads anything. It then calls `ReadPathBytes`, whose only size check is the 0x7FFFFFFF cap. So if the file is held without sharing, or is huge, the load fails but the path stays remembered. The destructor then writes the document's in-memory items over a real file it never saw. The fix is to read through `ReadWholeFile` with a caller-given `maxBytes`, and to remember the path only when that read returns true. `ReadWholeFile` also counts a missing or empty file as whole, so that case still remembers the path and the existing test still holds. `ReadPathBytes` should reject a file on its size before it allocates memory.

The signature changes, so every `LoadFile` call site needs a limit. That includes the tests, and `IniRead`/`IniWrite` get the same parameter. A test should write a 31-byte file and check three cases. At a limit of 31 it loads, remembers the path and writes back. At a limit of 30, and when the file is locked, the load fails, `Path()` is empty and the file is left as it was.